The trace switch is one global flag, hab_traza, shared by every port. Ticking the monitor's trace checkbox, or starting or stopping monitoring on one port, turns tracing on or off for all of them. Tracing should belong to each port's link, so the trace shows only the monitored port's traffic and the ports do not affect each other.

Today hab_traza is a process-wide atomic. The monitoring start/stop code sets and clears it, and so do the checkbox handler, HeadlessLoader::shutdown and runVarios. reiniciar_estado_global also resets it. With several ports open, stopping one silences the trace of all of them. I am moving the switch onto Tinterface_enlace through activar_traza and traza_activa. The link's trace queue is wired to the serving worker's traza_log when enlace_para creates the link. The checkbox then toggles the link of puerto_seleccionado, and only when that index is within RANURAS_PUERTO and the link exists. Stopping monitoring clears the trace on that port's link alone.

Once hab_traza is gone, this shared-state test must no longer set or expect it in the reset check, since reiniciar_estado_global stops touching it. The remaining reset expectations stay as they are. Other tests should pin down per-link behaviour. The checkbox must flip the monitored link's state. A port given up after a load must end with its link untraced. The load test should enable the trace on the worker's own link.